The report and output code still reaches straight into the main window's frequency widgets. It reads the Show and SortWordList combo boxes and the WordGrid to build the frequency label, the saved frequency matrix and its title. The frequency page is now its own unit, so these direct widget reads tie output to layout details that no longer belong to the main window. Output should get what it needs from the frequencies page, and the report text and exported grid should stay the same.

This file fills the output dialog's state and the report. For the frequency label it now passes three things to FrequencyChoiceLabel: the Show combo's current text, the enum from currentChoice on Show with All as the fallback, and the SortWordList text. When SaveFrequencyMatrix is set, it copies WordGrid's model through GridFromModel and builds FrequencyTitle from the same two captions. Elsewhere the frequency widgets are moving behind the frequencies page. The commands, the drag-drop dialog and the KWIC code already go through frequenciesPage().grid(), and the KWIC code also through shown(). The MainWindow members Show, SortWordList and WordGrid are probably going away, so this file has to follow or it will stop building.

I'll include FrequenciesPage.h and read from frequenciesPage(). shownCaption() and orderCaption() replace the two combo-box texts, shown() replaces the currentChoice call, and grid().model() replaces the WordGrid model. I could keep the current() helper and expose the combo boxes through the page, but that would leak the same widgets again. Asking the page for captions and the enum keeps the label and title builders unchanged. One thing needs a look: shown() should keep the All fallback that currentChoice had, and the captions should match the visible combo text exactly. Otherwise report labels would drift. A test should pin the label and title strings for each show and sort setting, and check that the saved matrix matches the page grid's contents.